Today a board reads and writes the open lottery's data through process-wide globals. That makes it impossible for a board to hold a lottery of its own, and it forces tests to reset shared state. I want each board to hold the lottery it was made for, so tests can hand one in. The test fake board has to follow.

At present FakeBoard is built from a BoardFamily alone. Its install() factory takes only the family and returns new FakeBoard(f), or nullptr for families listed in missing. The board has no lottery, so anything that needs drawing dates or week counts reaches for globals such as glngStartWeek or gDrum. The record-file test sets those globals directly. IBoard is gaining openLottery(), and the factory and createBoard now take a std::shared_ptr<OpenLottery>, so the fake has to accept one and store it. It should share ownership rather than borrow a reference, because whatever outlives the board has to be able to keep the lottery alive through it.

I give the constructor a default of a fresh OpenLottery in the header, so existing callers that pass only a family still compile. The factory lambda moves the pointer it receives into the board. The comment in readBoardSettings now speaks of the lottery instead of the globals. A test should check that a board made through the factory returns the very lottery it was given. It should also check that the record file saves from that lottery and loads back into it, with no globals touched.